When the set-up is confirmed and a drift value is rejected, keyboard focus stays wherever it was, so the user must hunt for the bad field. Focus should go to the offending drift entry. Also, when the drawer hides before any simulation is prepared, focus should go somewhere useful instead of the hidden drawer.

Right now btOKClick passes readControls() straight into ConfirmSetup. On failure it recentres the view and returns, but it does nothing to say which input was wrong. To point at the bad drift text I need the same SetupControls value that was validated. So I read the controls once into a local and pass it to ConfirmSetup. I then hand that same local to a helper, FirstBadDriftText, together with m_state->locale, and give the helper's result to the drawer's focusDriftText. Reading the controls a second time could disagree with what was checked. The helper and focusDriftText still need writing, and the locale parsing has to match ConfirmSetup's. A test should confirm that a bad drift leaves focus on that field and that a good set-up still closes the drawer.

In MultiView1Hidden with no prepared simulation, the code calls setFocus on the drawer, which has just been hidden. That focus lands nowhere useful. The way back to the set-up is the drawer's button, so drawerButton() should take focus instead.